The renderer's shorthand "spec" for the specular path is ambiguous: it reads like "specification" and is used inconsistently across the C++ side and the fragment shader. Spell the specular program, its pipeline-building locals and related comments out as "specular" so the code reads clearly, with no change in rendering behaviour.

The specular fragment shader samples `specularMap` into a local named `spec`, then uses its alpha as a coordinate into the `specularity` lookup and its rgb to tint the sun highlight. On the C++ side, the program enum value is `ProgramId::Spec`, the loop in `buildPipelineStates` builds a local `spec` pipeline state, and comments call them "spec pipelines". I am renaming the enum value to `ProgramId::Specular`, the loop local to `specular`, and the comments to "specular pipelines". In the shader the local becomes `specTexel` rather than `specular`, because `specular` already names the computed highlight colour two lines later, and a clash there would shadow or fail to compile.

I am not touching shader entry points like `vs_spec`/`fs_spec`, the `SpecVertexUniforms` block name, the `specPipelines` member or the error strings. Those names are matched elsewhere, such as at link time and in the tests. Only the test references to the enum need updating. The existing test that links every program with its block sizes, and checks that `specPipelines[1][4]` uses the specular program with two streams, should keep pinning this down. Output colour is the same expression over the renamed local, so no pixel changes.